The same length-prefixed NAL walk is written out by hand in several places: the sample checks, the key-frame test, the boundary planning, the chain extension and the raw stream writer. Each copy reads the 4-byte length and the header itself, and each applies its own bounds and validity rules, so they disagree on what counts as a unit that stands. I want one shared definition of walking a sample's NAL units. Every caller should judge lengths and headers the same way, and a fix to the rules should reach every caller at once.

Today samples_hold walks each sample itself. It fails if fewer than 4 plus header_bytes() remain, or if the big-endian length n is below the header size or runs past the sample end. It also fails if header_valid rejects the header bytes or if escape_within finds a mark inside the unit's bytes from p + 4 to p + 4 + n. slices_look_coded has its own looser loop. It runs while p + 4 + header_bytes() <= end, never checks n or the header, and clamps the slice end to min(p + 4 + n, end). So the two functions in this one file already read the same bytes by different rules. The other callers add their own variants on top.

I want both functions to go through the NalSyntax walker that most of the other callers are moving to. It takes a start, an end, a byte reader and a per-unit callback. For samples_hold the callback is just "no escape between unit.payload() and unit.next()". Success means walk.whole(), which I take to mean every unit stood and the walk reached the sample end. Because the walk now always covers a sample or fails, I set p = end afterwards, which matches where the old loop left p on success. The explicit size == 0 and end > b.length checks stay in front of the walk.

For slices_look_coded I lift the cell check into a cells_coded lambda. It computes from as unit.payload() + header_bytes() and to as unit.next(), and skips non-slice units and empty ranges. It then steps through the grid and cluster cells as before, comparing distinct_values against CODED_VALUES over spans of at least CODED_SPAN. The function fails only when the walk ends as Stopped, meaning the callback found an uncoded cell. A unit that does not stand just ends that sample's walk without a verdict, much as the old loop quietly stopped when too few bytes were left.

The semantics do shift at the edges. The old slices_look_coded clamped an overlong last unit to the sample end and still checked it. The walker probably stops before such a unit, so those bytes are no longer examined. It probably also now rejects headers that header_valid refuses, which the old loop never looked at. That is the point of one rule, but I should confirm the chunk finder's callers don't rely on the clamped tail. The local include of rebuild/nal_syntax.h goes, since the syntax now lives under media/. I still need to check that sample_check.h brings it in.

Tests should pin several cases for samples_hold. It should accept a clean chain of units. It should reject a zero-length sample, a length that runs past the sample, a length shorter than the header, an invalid header, and an escape mark inside a unit. For slices_look_coded, a slice with a low-variety cell should give false, a coded slice should give true, and a non-slice unit should be ignored. A malformed trailing unit should not turn the result false.